When a host destroys its GL context before releasing a plugin instance, as happens when an output window is closed, clean-up still deletes GL names. Those names died with the context, and the same numbers in whatever context is now current may belong to the host, so its objects get deleted. Clean-up should leave GL alone when the instance's context is gone. A later context given the same key should not be confused with the old one.

Today the only context identity is CurrentContext(), an opaque key. FFGLShader::FreeGLResources and PerfLog::Release compare it against a stored key, but FFGLScreenQuad::Release and FFGLFBO::Release delete unconditionally. A key alone is not enough anyway, because a new context can be handed the address of a destroyed one, and SetContextKeyForTesting exists to simulate exactly that. So I am pairing the key with a generation. ContextRecord captures both at init. IsCurrent checks both. RetireContext bumps the generation the first time someone reports the context gone, and only that caller returns true, so shared caches are purged once, by that caller. Program-cache entries for the key are dropped without any GL call.

Rather than passing a flag into every Release, I am adding a thread-local ContextGoneScope that owners consult through ContextGone(). Nested scopes should work because it counts. Plugin::DeInitGL opens the scope when its recorded context is not current, then the quad, FBO, shader and PerfLog guards skip deletion. Tests should cover a reused key after destruction, a second retire of the same generation returning false, and host-owned names surviving.